When a speed button with auto-repeat is held and its click handler throws a program error, such as a step that cannot be taken, the failure is not handled well: it is not reported to the user the way other errors are, and the repeat does not stop. The error should appear once as a normal error message with an error beep, and the button should be released so the repeat stops.

A TRxSpeedButton with SetAllowTimer(true) starts repeating after InitPause while it is held, and calls OnClick on each RepeatInterval tick. Those calls come from a timer inside the Qt event loop, where no code of ours is on the stack to catch an EQuilvaneError. An exception that escapes a Qt event handler is not supported. Even if something caught it further up, the button would still be down, so the timer would fire again and produce one failure per tick. I want the timer-driven click path to catch the error itself, end the repeat, release the button with setDown(false), and then report the error through the project's usual error reporting. That reporting probably goes through the prompt service, with an error beep. Letting the error go to a global handler is not a real option through Qt's loop. Stopping only the timer while leaving the button visually down would look stuck.

Order matters here. A modal message pumps events, so the timer has to be stopped and the button released before the message is shown. Otherwise the timer could fire again behind the dialog and stack up more messages. The failure can come on the first delayed click or on a later one, and both need the same handling. For the test, I use a 1 ms pause and interval, hold the button, wait a while, and check three things: exactly one prompt text, "Cannot step"; exactly one error beep; and that the button is no longer down. The test needs the exceptions header and QtTest for qWait.